Some driver libraries never report an answer length, so they leave answerLength at 0. The benchmarks only time exchanges with drivers that do report one. Please add a benchmark for the in-process exchange with such a driver. That path now clears the answer buffer before each exchange, and its cost should be measured next to the ordinary case.

The benchmark file has BM_ExchangeInProcess and BM_ExchangeTcp, and both run ExchangeIdentification against a driver. Elsewhere, the exchange class is learning to cope with drivers that report no usable answer length. It now tracks how far earlier answers may have dirtied the buffer. It clears that region before an exchange whose length may turn out unknown, then reads the whole buffer when the driver reports no length that fits an answer. That adds a clear, and possibly a fallback, on every exchange. None of the existing benchmarks reaches that path, because VirtualBooth always reports a proper length.

The simplest way to reach it is a small subclass of VirtualBooth. It overrides UsbCmdType1, forwards the call, and then sets answerLength to 0. The real answer bytes still arrive, so ExchangeIdentification should probably still succeed and the timing stays comparable. Zeroing the length matches one of the two lengthless cases the exchange code names. The other case, a driver that leaves answerLength as it found it, is probably already covered by the scripted test driver, so I don't need a benchmark for it too. I'll register the new one as BM_ExchangeInProcessWithoutLengths, next to BM_ExchangeInProcess, so the two read side by side.